The code that turns workbook rows and layer records into run lines lives only inside the CLI's file-input class, and its result-cell and column-naming logic lives only inside the file-output class. Other code that reads or writes these files cannot reuse that logic. It should live in the files library, with the CLI behaving exactly as it does now.

Today FileInputs builds each line itself, the workbook rows and the layer header in a scratch member line_. For workbooks, JoinCells joins the cells with tabs, and AppendCell quotes any cell that holds a tab or a quote and turns line ends into blanks. For layers, FeedLayer writes a header of the kind's field names in the chosen language. Each point then goes through files::EngineFields, and a record without a point becomes a run of fieldCount−1 tabs. FileOutput has a similar private setup: StyleOf, ResultCells, ColumnLetters and kLineColumn. I want both of these in the files library, so the CLI only feeds lines and writes records. For input, a files::RecordLines built from the reader, the fallback system and the language gives First() and Of(record). That makes line_ unused, so I drop it.

I keep the refusal outside the line builder. FeedLayer still sets queued.refusal from RefusalText whenever a record has no point. So the header comment only needs to name RecordLines and that refusal, not restate the quoting rules.

Tests should check three things. A workbook cell with a tab, a quote or a line end must come out quoted and blanked as before. A layer record without a point must still give a line of empty fields and keep its refusal. The layer header must still use the layer's own system, with system_ only as the fallback.